IsAscii is slow on long inputs. It checks one byte at a time, and it runs over every record of a file, so it costs time on large files. It should work through the string faster and give exactly the same answer for every input, empty strings included.

Right now IsAscii ORs every byte of the string_view into one unsigned char, byte by byte. At the end it checks that the result is below 0x80. That is correct, but it is one operation per byte. Since this runs over every record, I want to take the bytes eight at a time. Each 8-byte chunk gets loaded into a uint64_t with std::memcpy and ORed into an accumulator. Then the few leftover bytes are ORed in one by one, and at the end I test the high bit of every byte lane with the mask 0x8080808080808080. I use memcpy instead of a reinterpret_cast so the load has no alignment or aliasing problems, and compilers typically lower it to a single load. Byte order doesn't matter, because the mask covers every lane. The file probably needs <cstring> included for std::memcpy, and I still need to check that.

The edge cases are an empty string, lengths below 8, lengths that are exact multiples of 8, and a non-ASCII byte placed in the tail or at each position inside a word. A test should pin down all of those and check that the result matches the old per-byte answer.